The two latency benchmarks, one driving velkin_bridge and one driving dornel_bridge, each do their own run bookkeeping by hand. Each fills in the program name, period, rate and sent count, and each takes a before-and-after reading of the bridge's CPU time, the wall-clock time and the stream's xrun count. The two copies are close to identical, so they can drift apart without anyone noticing, and a third benchmark would have to copy them again. I want this accounting to exist once, be shared by both benchmarks, and give exactly the same figures as today.

Today velkin_latency and dornel_latency each start with a `Run` and set `program`, `period` (from `stream.period()`), `rate` and `sent` by hand. Just before the work they note `stream.xruns()`, `cpu_ns(pid)` of the bridge child and a `steady_clock` time point. Once `wait_settled` returns, they write `run.seconds`, `run.cpu_ns` and `run.xruns` as differences from those readings. The two blocks differ only in the program string and in which `BridgeProcess` supplies the pid.

The need is to remove the duplication. There is a start point and an end point, and the state taken at the start has to be kept until the end. That points to a small object that takes the readings when it is built and has an explicit `finish()`. I will not finish in the destructor. The end of the measurement is a particular moment: after `wait_settled` in both benchmarks, and in dornel's case also after `listener.stop()` and before `run.refused` is read. After that comes the post-processing over arrivals, and that must not count toward `seconds` or `cpu_ns`. A destructor would fire at the end of the function and stretch the window. A pair of free functions passing a struct around would also work, but the object keeps the baseline readings tied to the run they belong to.

The object holds a reference to the `Run` and to the `StreamClient`, along with the pid and the three baselines. Both references point at locals or parameters that outlive it, so holding references is fine. `cpu_` stays a `double`, to match what `cpu_ns` returns in the current code. The xrun baseline stays `std::uint64_t`, as it is now.

Order matters. In velkin_latency the current code calls `stream.clear_arrivals()` before taking the readings, and the `sent_at` vector is allocated before them as well. The meter has to be constructed after both, so the timed window still starts just before `clock_gettime` and the send loop. In dornel_latency the offsets are computed and `listener.start(count)` is called before the readings. The meter therefore goes right after `listener.start` and right before `stream.play`, where the readings are taken today. Setting the descriptive fields of `run` inside the constructor rather than at the top of the function changes nothing, because nothing reads them in between. The constructor receives the pid, read through `child->pid()` once at the call site, where before it was read twice.

Nothing else should need changing. `Run`, `cpu_ns`, `wait_settled` and `StreamClient::xruns()`/`period()` are only used, not altered. I should check that `StreamClient::xruns()` and `period()` are const member functions. The meter stores a const reference, so the build fails if they are not. If they are not, marking them const is a small follow-up. The class has to be declared before both benchmark functions, near `note_event`.

For testing, the behaviour should be identical. A run of each benchmark should give a `Run` with the same program name, period, rate and sent count, and non-negative `seconds` and `cpu_ns`. `xruns` should be zero on a quiet system. A useful check is that dornel's `refused` is still set after finishing, and that `seconds` does not include the arrival post-processing. Comparing output before and after on the same machine should show figures of the same size.